A request that passes the relay's permission check is queued for the OBS link and written to OBS later. If the user narrows the permission level in that gap, requests the new level forbids still reach OBS. Every request should be checked against the level in force when the link writes it. A request that fails that check should be treated exactly as the relay treats a refusal: the same log line, a "refused" outcome in the activity log, and an empty answer to the backend when the request carries a correlation id. Otherwise the narrowed level does not fully take effect.

Today the client is built with an `ActivityLog&` and nothing else about permissions. `forward` assigns a request id, notes the pending request, and enqueues the message on the connection. The only outcomes it reports are a drop when OBS is not reading and the `not_connected` settlements in `carry_out`. Whatever level was in force when the relay passed a request decides its fate, even if the request sits in the command channel long after the level changes.

The gap is the queue between the relay and the link. I want the link itself to ask the permission setting again at write time. I'll give the client a `RequestOversight`, which pairs the permission setting with the activity log, in place of the bare log reference. Its `refusal(request)` returns the refusal text when the current level forbids the request, and `oversight_.activity` keeps the old settle calls working. That keeps one object responsible for "may this go, and what became of it." The other option is to pass a `PermissionSetting&` next to the log and duplicate the relay's check here, but that would let the two wordings drift apart. The header comment on the constructor needs to say that the oversight re-checks each request as it is written.

In `forward`, the check runs before anything else, and in particular before `pending_requests_->insert`, so a refused request never leaves a pending entry behind. The new `refuse` should match the relay. It writes the refusal text as a progress line, settles the activity entry as `refused` rather than `dropped`, and, if there is a correlation id, hands the backend an answer with no data. That is what the backend sees when OBS fails a request. A refusal should look the same whichever side made it.

Answering needs the same route that `adopt_connection` builds inline for the reader: pending requests, activity, responses, the response budget and the room-wait timing. I'll pull that into a `response_route()` helper so both places share it. `hand_back` is a coroutine, so `refuse` spawns it on the strand. An answer with null data weighs only its correlation id, so I charge the budget with the correlation id's size. When there is no correlation id, nothing is answered, and the refusal is only logged and settled. `spawn_obs_client` and its declaration take the oversight in place of the log, and the header now includes the oversight and response-reader headers and drops the activity log include. Callers of `spawn_obs_client` elsewhere probably need updating too.

The test harness needs a real `PermissionSetting`, backed by a temporary folder, so it can build the oversight. The `logged_request` lambda moves from one test into the harness, because the new test needs it as well.

The new test should connect and then queue four logged requests without running the loop: `GetStreamServiceSettings` and `SetCurrentProgramScene` with ids, `TriggerHotkeyByName` without one, and `GetVersion` with an id. It then narrows the level to `watch_only`. The test should pin down four things. Only `GetVersion` is written to OBS. Exactly three answers come back: nulls for c-1 and c-2, and OBS's answer for c-4. Three "[Relay] refused at the permission level watch_only" lines appear, the last one with `correlationId=None`. The activity outcomes are refused three times, then answered. This relies on `GetStreamServiceSettings` being barred below full control, which the permission level table now states.